Reminders should appear to the player as an on-screen note window of type "WndReminder", built from a window script. The window script layer has to know that class. The test that checks every registered class can be made from script, and that the log names the resulting C++ class, should cover it as well.

The test TheWindowScriptKnowsEveryRegisteredClassAndTheLogNamesTheRe... walks a table of script type names paired with the class name the log should report. Today that table holds TextEdit→TCustomTextEdit, YoltButton, YoltBitmap, YoltText and Slider→TSlider. For each entry it runs a script string through mEngine.Windows().RunScriptString. The new reminder view builds its note from "scripts/windows/wndreminder.lua" as a window named "WndReminder". So that type has to be registered with the window scripting, and the test should prove it. The log should name it WndReminder, meaning the class name equals the type name, as with the Yolt classes.

I add one row to the table rather than writing a separate test. That keeps the "every registered class" promise in one place. The table's alignment shifts, so I reflow it to two entries per line. The registration itself lives elsewhere and probably still needs a look to confirm the class name the log prints.